The organiser window's page splitters are plain Qt splitters that the shared resize layer knows nothing about. Their bars ignore the split-window rules that the rest of the chrome follows, and the minimum and maximum limits from each bar's definition are re-derived by hand in the clamping code. The result is two copies of the same arithmetic that can drift apart. I want each defined bar to be a real split bar of the window's resizer. The window should keep its current size as its design size and fill its frame. Clamping after a resize should use the same limits the bar itself enforces.

Right now `PageSplitters::add` records the page in `m_pages`, and each bar's `QSplitterHandle` and each pane widget in `m_controls`. `clamp` later looks up the `SplitterDef` for each bar and works out its own range. The low end is `def->minimum`. The high end is the window extent minus `def->maximum` minus the handle's thickness, and it never goes below the low end. Nothing else knows about these limits. The handle itself has no idea it has any. The limits live only in this one function, while the resize layer has its own split-bar type that is meant to own exactly this logic.

I plan to give `PageSplitters` one resizer for the whole window. Its design size is the window's width and height at construction, and the comment will say the window never shrinks below that. `INITIALRESIZE` gets "Full" on both axes, so the window takes the frame's whole area. A `WidgetResizeAccess` over the window is the bridge between control ids and widgets. In `add`, each bar handle is registered with that access. Then, if the bar has a definition and the handle is a `SplitterBarHandle`, I create a `SPLITWINDOWCLASS`, initialise it with the def's direction, bar, minimum and maximum, and hand it to the handle with `setBar`. A `bar(int)` accessor returns it. `clamp` then asks the bar for `limits(extent, thickness)` instead of doing the subtraction itself. The result is still floored at `lo`, so a bar with no room still clamps to its minimum.

An easier route would be to keep plain `QSplitter` and just move the formula into a helper. That still leaves the handle ignorant of its limits while it is being dragged. The bar object is the single owner of that rule, so clamping should read from it.

One consequence matters. A handle that is not a `SplitterBarHandle` gets no bar, and `clamp` now skips it. Before, any bar with a def was clamped. So the code that builds the pages has to create `MH::BarSplitter` instead of `QSplitter`, or those bars quietly lose their limits. Any other place that constructs splitters for `PageSplitters` still needs a look. Calling `add` again for the same bar id replaces the `unique_ptr`. The handle is then pointed at the new bar, so no stale pointer is left there.

Teardown needs care. The destructor calls `m_resizer.KILL()`. The header must declare the access, the resizer and `m_bars`, in an order where the bars, which hold a pointer to the resizer, are destroyed no later than the resizer. The handles keep raw pointers to the bars and are children of the window. Whether they can use a bar after `PageSplitters` is gone, as a child of that same window, needs checking. The access object is created with `new` and the window as argument, so it is probably parented there. Its lifetime should be confirmed as well.

A test should pin down that, for a page built with `BarSplitter`, `clamp` gives the same positions the old formula gave for a range of window extents and handle thicknesses. That covers the case where extent minus maximum minus thickness falls below minimum. The test should also check that `bar(id)` returns null for bars without a def, and that such bars are left unclamped.